The LED bar math has its own raw 32-bit colour type and its own private dimming routine. It should use the widgets' shared colour type and the dimming rule the other widgets use. That way lamp colours stay consistent across the library and are not computed in two places.

Right now the header includes only <cstdint>, and lampColor takes and returns std::uint32_t. When autoInactiveColor is set, an inactive lamp gets dimmedColor(activeColor). That function divides each of the three low bytes by 3 and drops the top byte. It duplicates dimming logic that the shared colour header probably already provides as tiDimColor alongside TColor. I'll switch lampColor's signature to TColor, include "widgets/TiColor.h", and delete dimmedColor from both the header and the source. I'm not keeping a local wrapper, because a second copy of the rule could drift from the one other widgets use.

Callers that passed plain uint32 values need a look so they convert cleanly to TColor. The dedicated dimmedColor test goes away. Its cases move into the lamp test, expressed through lampColor with named colours and tiRGB: red dims to 0x000055, lime to 0x005500, and tiRGB(0,255,64) to 0x155500. The old top-byte-dropping case (0x8000000F) has no direct counterpart. Whether tiDimColor handles system colours the same way still needs checking.